Sorting versions under the generic scheme is slower than it needs to be. Every element, including `Version` objects that already hold a packed form of their segments, is fully parsed into a heap-allocated representation. Each comparison during the sort then chases pointers through those scattered objects. Large `sort_versions` calls on generic inputs should run noticeably faster and touch less memory. Results must stay exactly as they are today: the same ordering, and stability for equal versions. The other ecosystems must behave as before.

Today `ParsedElements::parse_all` resizes `parsed` to the item count. It runs `extract_parsed_for_ecosystem` on every item, whatever the ecosystem, and `order` always goes through `strategy_for(ecosystem).compare`. `sort_versions_function` builds an index vector and merge-sorts it with a lambda that calls `order`. For the generic scheme this means one `ParsedRepr` per element, holding segment vectors somewhere on the heap, and each comparison walks two of them. A `PyVersion` already carries a packed segment stream right after its raw text, and `richcompare_slot` is moving to `cmp_packed` over those bytes. So the sort can compare packed streams directly rather than unpacked views.

My plan: when the ecosystem is Generic and the item is a `Version`, I borrow its `packed()` pointer and `packed_size` without copying. For a generic string, I parse into a scratch `ParsedRepr` and pack its view into one shared `arena` with `packed_size` and `pack_segments`. Non-generic results go into `parsed` as before. Because the arena can reallocate while it grows, I record an offset with a null data pointer and resolve the real pointers only after every item has been processed. Then I build one `PackedRecord` per entry carrying its original index. `PackedRecord::of` caches the epoch and up to `LEAD` leading numeric segments, so `cmp_packed_records` can often decide a comparison without reading the stream.

Why not just keep sorting indices and compare via records? Sorting the records themselves means each merge reads contiguous memory in order, which is the point of the exercise. The permutation then comes back out through `records[i].index`. `stable_merge_sort` is already generic over element type, as its two uses with different element types suggest, so stability carries over as long as the comparator returns strict less. I keep the index-based path for other schemes untouched.

Edge cases. I switch the generic path on with `!records.empty()`, which has two consequences. First, an empty input takes the old branch, which is harmless since there is nothing to sort. Second, a non-generic ecosystem never fills `packed`, so it keeps `parsed`. I am assuming a generic-ecosystem parse always yields `ParsedRepr::Generic`. If some item came back as another alternative, it would land in `parsed` and the indices would misalign with `records`, which is worth confirming in the extractor. Comparing packed records does not go through the fallible strategy path, so that branch no longer consults `failed`. The borrowed Version pointers stay valid because `items` holds references for the whole call.

Other pieces must exist alongside this. I need a packed-version header providing `PackedCursor`, `cmp_packed`, `PackedRecord` and `cmp_packed_records`, with `UnpackedSegments` rebuilt on the cursor. The version object also needs to expose `packed()`. `cmp_packed` must agree exactly with `cmp_generic` on unpacked views, including the epoch-first rule and the text-versus-number ordering. Otherwise `sort_versions` and the `<` operator would disagree.

Tests should sort a mixed list of generic strings and `Version` objects and check the result against sorting by pairwise `cmp_generic`. They should check that equal versions keep their input order, and cover epochs, strings with more than `LEAD` numeric leads, and text segments early on. Large lists should force the arena to reallocate several times. The result list must hold the original objects, not copies.